New lines added to a parsed INI document should use the same line ending as the document's first line break. Today that ending is detected separately from how the parser splits lines, so the two can disagree and edited files end up with inconsistent line endings.

Right now `Parse` picks `doc.lineEnd_` by running `find_first_of("\r\n")` over the text. It then splits lines with a separate `LineEndFinder`. If the finder's idea of where a line ends ever differs from a raw search for the first CR or LF, the ending chosen for new lines does not match the document's first real line break. I want one source of truth, so I'll build the finder first and ask it for the first line end from position 0. The LF, CR LF or CR classification then applies to that position. That is simpler than teaching the raw search whatever rules the finder follows.

The "no line end" check becomes `first < text.size()` rather than comparing to npos. That assumes `Next` returns the text size when nothing is found, which probably matches how the loop consumes `end`; I still need to confirm it. I also need to confirm that calling `Next(0)` before the loop, which starts again at 0, leaves any internal state of the finder valid. Tests should cover:
- text with no line break, which keeps the default ending;
- LF-first, CR LF-first and lone-CR-first documents;
- a mixed file where the first break decides the ending;
- a CR LF pair at the very end of the text.